When a workbook's shared-strings part is read, nothing limits how many string items it holds. A broken or hostile workbook can make the reader collect strings without end. Such a workbook should instead be refused with a clear message naming the part, because no real device list needs that many strings.

Right now readSharedStrings walks the part with a QXmlStreamReader. For every "si" start element it calls readStringItem and pushes the result onto the vector. Only checkXml runs at the end, so the loop itself never stops because of the count. The file already caps sheets with kMaxRows and kMaxColumns, but the shared-strings table has no such bound, and it is one place where the file decides how much to keep in memory. I'll add a size_t constant next to those, set to one million. Inside the loop, I check the vector size before reading each item. At or above the limit, I call fail(path, ...) with "the part <part> holds too many strings". This refuses the workbook as soon as the next string would go over the limit, without reading the whole part first.

The comparison is >=, so exactly kMaxSharedStrings items are accepted and the next "si" triggers the refusal. A test should pin down both sides of that edge: a part with the maximum loads, and one more is refused with the message naming the part. Generating a million items in a test could be slow, so the threshold test may need a look. Callers of fail probably already turn the throw into a user-facing error, but that is worth confirming.